In the editor's data grid, a delete can take a row the user is not looking at. If the user holds Ctrl with a key that moves the current row (Down, End, Page Down, Tab and so on), the focus frame moves but the row selection stays behind. Delete then removes the old selected row, not the framed one. The question before a multi-row delete also does not say how many records will go. The delete should always take the framed row, or the rows shown selected, whatever moved them. When several rows are selected, the question should say how many.

Today the grid site is a QTableView in extended selection mode. With Ctrl held, a key that moves the current cell moves only the current index and leaves the selection where it was. The view widget does this so that Ctrl+Space can add to the selection later. In this grid that splits what the user sees: the frame sits on one row and the selection highlight on another. DeleteRecords acts on the selection, so Ctrl+Down followed by Ctrl+Delete deletes row 0 while the frame is on row 1. The confirm text for several rows is also just "Delete all selected records?", with no count.

The fix belongs in how the site decides the selection command for a key press, which is selectionCommand. When Ctrl is held with one of the moving keys (arrows, Home, End, Page Up, Page Down, Tab, Backtab), the selection should follow the frame as it does without Ctrl: ClearAndSelect on rows, or SelectCurrent when Shift is also held, so that Shift still extends. Backtab arrives with Shift set as part of the key itself, so it must not count as extending. I prefer this to patching DeleteRecords to look at the focused row only. Ctrl+click and Shift+click still build real multi-row selections, and those must keep deleting every selected row. The selection and the frame should simply never disagree.

Clicks and moves to or from the insert row probably need settling too. For that I would capture the state before a mouse press and settle it afterwards, with a flag that marks moves the user made. I still need to check that navigator buttons (first, next, last) go through the same path and leave the selection on the framed row. The confirmation message for several rows becomes "Delete all selected records?" followed by a blank line and "N records will be deleted."

Edge cases I want covered: Ctrl+End and then Ctrl+Home back to row 0. Ctrl+Page Down, where the target depends on the window height, so the test should take the row count from where the frame ends up. Ctrl+Tab past the end of a row, which wraps to the next row. A Ctrl+click that takes the framed row out of a selection of one, which should still leave that row as the one to delete. Ctrl+Shift+Up from the last row, which should select the last two rows.

The existing test that selects row 1 before a single-row delete should focus row 1 instead, since focusing now carries the selection with it. Its many-rows expectation picks up the count line.

The new test builds 60 rows in a 300 by 200 view, so the table is longer than the window. For each case it replays keys and row clicks through QTest and navigator presses through the buttons' own click, then checks three things. The site's current index must match FocusedRow. RowsToDelete must equal the expected rows. Ctrl+Delete with the answer "no" must show one question with the right text and leave the record count unchanged. A last delete answered "yes" after Ctrl+End must remove exactly the final row and leave rows 0 and 58 in place. Together these cases pin down the frame, the selection and the question text.